Starting streamed background music blocks the caller until the file has been looked up and opened. On a slow disk or a large file, that stalls whoever asked for the music. Streaming should return at once and let the file open in the background. The caller should then be told the file's own rate, or told that it cannot play. Settings made before the file opens, such as pitch and pan, must still take effect once it is open.

Right now OpenAlStream::create starts the worker with a std::promise and then blocks on the future until run has called openSound. Only after that does it set rate_ and frequency_ and apply the gains. OpenAlMixer::stream also calls findSoundFile on the caller's thread, and the constructor reads the file size there as well. So every step that touches the disk happens in sequence before the buffer comes back. I want create to return straight away. The worker thread should find the file, take its size, open it, set rate_ under together and reapply the pitch. Then it reports the rate, or 0, through a Mixer::Opened callback. A callback suits Mixer's interface better than a future. The default stream can call it inline from load, and callers can forward the answer through their own event loop. Null still means the device or the sources failed, and in that case nothing is told.

One edge case is a stream destroyed while it is still opening. I add an atomic stop_ that the destructor sets before it joins, and openSound checks it so it can give up early. Probably openSound needs a new parameter for this. The tests have to change too: there should be one that sets the frequency before the file is open and expects the pitch to follow. Another should check that the rate arrives from a thread other than the caller's. For a file that has been removed or cut short, the expected answer changes from a null buffer to a told rate of 0.